Three test suites build the same mixed folder by hand: a photo-format test, a thumbnail worker test and a view test. That folder holds JPEGs with odd-case extensions, a TIFF, a PNG saved under a .jpg name, a text file whose name contains ".jpg", and a folder named like a PNG. Each suite writes its own copy, with slightly different sizes and file names. When the layout needs to change, it has to be edited in three places. The tests should share one definition of this folder so they stay in step.

In the photo-format test, WhichFilesArePhotos writes holiday.JPG, x.Jpeg and photo.tif. It saves a PNG as pic.png and renames it to png-inside.jpg. It then writes notes.jpg.txt and creates an a.png folder holding readme.txt. The worker and view tests repeat almost the same steps, with other pixel sizes and other names for the PNG before its rename. I am moving this setup into one inline function in the browse_testing header, next to writePhoto. It writes the PNG straight to png.jpg, so no rename is needed. It returns false if any photo fails to save, which lets each caller wrap it in ASSERT_TRUE or QVERIFY. The header then needs <filesystem> and the test-support header for writeBytes.

Because the shared folder names the PNG png.jpg, the case table here must use png.jpg in place of png-inside.jpg. The extra empty.jpg stays local to this test, since the others do not want it. The worker test keeps its own broken.jpg in the same way, and it now also gets the a.png folder. Its listing expectations probably need a look to confirm that the folder is still skipped. The view test no longer uses writeBytes, so its using-declaration goes. The photo-format test should still pin down all of it: the detected type of each photo, -1 for the text file, for readme.txt inside the directory, for the empty file and for a missing file.